When a tool, work object or user frame is changed and the project is pushed, the change counts as delivered as soon as the files are copied. The controller's reload is only sent, never confirmed. If the link drops during the transfer, or the controller refuses the reload, the project is still marked built. The change is then never sent again, and the controller runs old data while the PC shows the new.

A push with reload should succeed only once the controller has accepted the reload. Otherwise the change stays stale so the next synchronisation resends it. These paths also need tests: an unwritable build folder, a lost link, current-frame updates, and XML import and export.

Today `KNHelper::pushWorkspace` runs the rsync push, and if that returns true and a reload is wanted, it calls `reloadProject()` and returns the rsync result. `reloadProject` fills in `prj_path` and the checked tasks, then fires `controller()->request(name)` without looking at the outcome. The answer is never awaited, and even whether the request could be sent is thrown away. So once rsync has finished, the caller treats the change as having reached the controller. The page presumably sets `plova.project.tool.built` from that result, so a lost reload leaves the record looking clean and nothing retries it.

The fix is to make the reload part of success. I'm giving `reloadProject` a `wait` argument and a bool result. With `wait` false it returns what `request` returns. With `wait` true it uses `execRequest` and treats an empty answer as failure. `pushWorkspace` then returns false when the sync fails, and otherwise returns true only if no reload was asked for or the waited reload came back.

Checking only the return of `request` would not be enough. A request that leaves just before the link goes is still lost, and a refusal would look like success. The default of `wait = false` keeps the existing fire-and-forget callers as they are; I still need to check who else calls `reloadProject`. The header comment has to state the new contract: a reload that goes unanswered or is refused makes the push false.

Waiting introduces a blocking call at the end of the push. The page must still come back to "idle" with its bottom widget enabled and no override cursor left behind, even when the wait ends in failure.

To reproduce the lost link in a test, I'll install an application-wide event filter. When the "Synchronizing..." `QProgressDialog` shows, it calls `m_sim->dropLink()`. The test then checks:
- the record is committed;
- `built` is false;
- no `project.reload` was counted.

After reconnecting and waiting for `cur_project` to come back, `precompile(true)` must send exactly one reload, and the remote `tool.xml` must contain the record.

The unwritable build folder needs two variants:
- a read-only `_build`, skipped when running as root since root writes anyway;
- a plain file where the folder should be.

Both must log "Cannot write file: ", keep `built` false and push nothing. Asserting that something was not sent needs care. I'll send a probe request of my own, `system.state.get_motor`, and wait for the simulator to count it, so everything sent before it has arrived before I check that the reload count is zero.

While here I want coverage for two more things. First, with a real `BodyTB` and top menu in place, renaming or removing the current tool or work object must send `robot.frame.set_current` carrying the new `tool_name` or `wobj_name`, or `tool0` after a removal, and the simulator must store it. Second, exporting a page's records to XML and importing them back with the default rename must:
- append copies with a "1" suffix;
- give user-frame copies distinct uuids;
- keep a work object's `related_frame` of "u-1";
- log no errors, reload once and reach the remote file.

In the task import wizard tests, a copy broken by a dangling link must send no reload at all, while a complete import reloads once.